Failure messages are worded in more than one place. The GUI turns a caught failure into text itself, and the command-line tool spells out its own "cannot write standard output" message. Both should come from the platform layer so that every front end tells the player the same words. Running out of memory, in a stream or anywhere else, should always read as the stream's out-of-memory message.

At present the Qt front end's MessageOf rethrows the exception_ptr and has three handlers. It maps std::bad_alloc to OutOfMemoryError's text, other std::exception types to what(), and anything else to "Unexpected error". The CLI's FinishStandardOutput builds "Stream write error: cannot write standard output: …" by hand, which copies ThrowCannotWrite's wording. If either copy changes, the front ends drift apart. I'll add a CannotWriteMessage function that ThrowCannotWrite itself uses, so the thrown text and the reported text can't diverge. I'll also add FailureMessage in the platform errors file.

Instead of putting a bad_alloc handler in FailureMessage, I rethrow inside TranslateOutOfMemory. That header template turns bad_alloc into OutOfMemoryError, so the out-of-memory mapping lives in one place and other callers can wrap their work the same way. Non-standard exceptions still fall back to "Unexpected error", and none of the messages end in a full stop. MessageOf becomes a thin wrapper around FailureMessage, and the CLI calls CannotWriteMessage. A test should check that a bad_alloc reports the OutOfMemoryError text. It should also check that a thrown int gives "Unexpected error" and that the CLI's stderr line keeps the same text.